The TCP server behind COM1 is meant to free a client's place as soon as that client closes, while keeping what it sent until the Z80 reads it. The shared test helper that drains Z80 input stops once no clients are connected, so it can return before those kept bytes are read. Tests then see bytes as lost. Setup steps for the COM1 server (reserved-port activation, connecting from a chosen loopback host, detecting a server-side close) also live in one test file, but new tests need them. They should become shared test support.

Right now `ReadInputUntilAlone` takes a callable that counts clients. Before each read it decides the line is "alone" once that count is zero, on the idea that everything a client sent is already queued to the line by then. That idea breaks once the server lets a closing client give up its place at once and holds its unread bytes separately. The count can reach zero while bytes are still waiting. So the helper should take the server module itself and treat it as alone only when `ClientCount()` is zero and `LeftBehind()` is zero. It still checks before draining the line.

The order of those two reads matters. A client that leaves adds its leftover bytes to what is left behind before it stops counting as a client. So I read the client count first and the left-behind amount second. That way a client leaving between the two reads cannot slip past. If I read them the other way round, a departure in between would look like an empty server while bytes were still pending. Passing the module instead of a callable also keeps callers from checking only half of the condition. The one existing caller becomes `ReadInputUntilAlone(module, module)`.

I also move the reserved-port activation, connect-from-host, and `ClosedByServer` helpers into this support file, so the closed-clients tests and the serial echo test can use them. Outside a test body, activation signals failure by throwing `std::runtime_error` rather than using `ASSERT_TRUE`, and so does a refused connect. The existing TCP port test should call the shared activation helper. Tests should pin down that every byte from clients that sent and closed reaches the Z80 in order, and that their places are free at once.